The process-wide table that maps ProgIDs and CLSIDs to class factories is called a "registry". That is easy to confuse with the Windows registry, which these components also deal with during registration. It should be renamed so the in-process lookup reads as its own thing everywhere it is used, including the C class-factory entry point.

Right now newClassFactory looks up the ClassEntry for a CLSID through ClassRegistry::instance().byClsid. It returns nullptr when there is no entry or no factory, and otherwise wraps the entry's factory in a Factory. The type does nothing like a system registry. It is only a vector of ClassEntry with add, remove, byClsid and progIds. The name, together with functions like registerSuiteComponents, makes the code read as if it touches the Windows registry. I'm renaming the class to ClassCatalog, moving its header to class_catalog.h, and renaming the suite's entry point to installSuiteComponents in install_components.h.

This is a pure rename and should not change behaviour. I don't want a typedef or an alias left behind for the old name, because that would keep the confusion alive. Every caller has to move in the same change: the entry's registerClasses, registerReportEngine, the suite helpers, and the error-log tests that add and remove entries. Callers of registerSuiteComponents still need a look. The existing tests should keep passing unchanged, apart from the new names. That is enough to show that replace-on-same-ProgID and case-insensitive CLSID lookup still behave as before.